The alert-style test asserts more than the behaviour it covers. It checks storage by opening a second settings object and reaches into the page through an alert-style-box accessor. It should only check that picking a style updates the settings the page uses.

Right now, after pressing Down in the work combo, the test checks the combo text. It then builds a fresh settings object with env->makeSettings() and reads both work and home styles from it. Finally it checks that general->alertStyleBox(work.id) returns the same widget as workStyle. The fresh-settings reads tie this test to when and how values reach storage, which is a separate concern from the page's behaviour. The home check through storage repeats what the homeStyle text check already says. The accessor comparison tests a lookup helper rather than anything a user sees.

I'll read the work style from the shared settings object instead. I'm dropping the fresh-settings home check and the alertStyleBox comparison. I'm not keeping makeSettings with an explicit flush, because persistence deserves its own test if it needs one.

The test should still pin three things. Choosing "Notification only" sets settings->alertStyle(work.id) to notificationOnly. The home box still reads "Full-screen". The "changed elsewhere" part, which calls settings->setAlertStyle, continues to drive the box.

Whether alertStyleBox has other callers still needs a look.